When a process is already at its thread limit, handing output to the background writer crashes, because starting the writer thread throws and nothing catches it. Output should still be written in that case, by the caller if need be, with write failures recorded as usual.

Right now handBehind takes the Behind lock and, on first use, starts writerThread with std::thread and detaches it, then sets b.started. If the thread constructor throws std::system_error, which is what happens when the process cannot get another thread, the exception escapes handBehind and probably takes the whole program down. Also, b.started stays false, so every later call would try again and fail again. I'd rather not add a separate synchronous mode or a flag. The simplest path is to catch std::system_error around the thread creation and, on failure, do the write inline. That means writeAll on c.fd with the text, recordFailure(c, c.path) if the write fails, and then clearing text so it matches what happens when the text is handed off.

Leaving b.started false on failure means the next call tries to spawn the thread again. That seems right to me, since the limit may have eased by then. The inline write happens while b.m is still held. That's acceptable here but worth a second look. I'll need to include <system_error>. A test should make thread creation fail and then check three things: the bytes reach the fd, text comes back empty, and a failed write gets recorded against the channel.